Restoring a saved input queue can crash, or write through a stale pointer, if the input container is freed while one of its queued data objects is being loaded. Loading the data object from JSON and reporting a load failure can both run scripts, and those scripts may delete the container. The restore should notice the container is gone, stop cleanly, and not leak the loaded object.

Right now QZRealmBase_Load_InputQueue keeps the raw pointer In across Record->FromJSon, the later data-object load, and the calls to QZRealmBase_RaiseException. Any of these can run script code, so In can go stale. Even so, the function passes it to TrelkProc_SetInputObject and then reads In->DataLocalBuf. A pointer check can't tell that the container was freed. So I capture the container's VS_UUID with SRV->GetID before any script can run. After the risky steps I look the container up again through SRV->GetObject. A NULL result then gives a reliable answer.

There are two points to re-check. The first is right before attaching Data. If the container is gone and Data is non-NULL, I call SRV->UnLockGC(Data), because the creation lock was meant to become the container's hold. The second is after Record->Release. If In is NULL there, the function returns early instead of touching DataLocalBuf. Whether the callers of this function also assume the container survives still needs a look. A test should delete the container from a script that runs during the load or the exception report. It should then check for no crash and no leaked data object.